The screenshot test that starts the program with a transfer document and checks that the preview is painted in the form colour is harder to read and maintain than it should be. It waits for painting with its own timing loop. If the preview never settles before the deadline, it does not clearly say so. It also carries its own per-row scan for grid lines, which ties it to fine layout details of the coupon. I want the wait to be short and plain, a clear failure when painting never settles, and checks that stay focused on what the test name promises.

Today the test waits with a hand-made loop. It builds a QDeadlineTimer from a 20 s PaintDeadline and keeps going while the deadline has not expired and the program is running. Each pass grabs the display, asserts the grab is not null, and counts FormColour pixels in PreviewAreaPx(). It stops once the count reaches MinFormPixels and equals the previous count. Otherwise it sleeps PollMs (200 ms) with QThread::msleep. After the loop it asserts that the program still runs and that the screen is not null. The weak spot is the timeout path. When the deadline runs out, the loop just ends and the test moves on to the pixel checks. A slow paint then shows up as some unrelated count failing, not as "it never settled". The sleep also blocks this process without spinning its event loop.

QTest::qWaitFor fits this better. It takes a predicate and a timeout in milliseconds, processes events between polls, and returns whether the predicate became true. So I switch to a plain PaintDeadlineMs of 20'000 and drop QDeadlineTimer, QThread, PollMs and the chrono literals. The predicate grabs and counts. It keeps the same "painted and equal to last count" rule, with lastCount starting at -1 so a first grab can never count as settled. It also returns true early when the grab is null or the program has stopped, so neither case burns the full deadline. Outside the wait I order the checks so each failure says what went wrong. First comes ASSERT_FALSE on a null screen with display.Error(). Then comes EXPECT_TRUE(settled) with a message that the preview was not painted steadily in time. Last is the existing ASSERT on program.Running() with its output. The later null assertion becomes redundant and goes away.

There is one edge case. The predicate calls CountPixels on the grab before it checks for null. I still need to look at whether CountPixels copes with a null image; it probably just yields zero. The predicate returns true right after, and the assert catches the null grab in any case. I made settled an EXPECT rather than an ASSERT on purpose. If the picture is merely still changing at the deadline, the screenshot is still worth saving and the pixel checks still say something.

The other part is the grid-line check. LongRuns walks every row of the whole screen looking for FormColour runs of at least GridLineMinPx. The test then demands MinGridLines rows and that their bounding box lies inside PreviewAreaPx(). This leans on the claim that nothing else on screen has long runs of that colour. That is a statement about tool bar pictures and the swatch in the editor panel, not about the preview. It is brittle coupling to layout, and it duplicates what the remaining checks already cover. Those checks say there are enough form-colour and tint pixels in the preview area, and that every form-colour pixel on screen lies inside MainWindowPx. So I remove Runs, LongRuns, GridLineMinPx and MinGridLines. I keep the last comparison, with its comment trimmed to the part that still applies.

Nothing else in the file depends on the removed pieces. The includes change to match: QTest replaces QDeadlineTimer and QThread. The build has to link Qt Test for this target. That probably holds already, since the sibling single-instance test moves to qWaitFor too, but the build file needs a look.

What the test should pin down afterwards is unchanged in substance. The program keeps running and shows a screen of the expected size. The preview area holds at least MinFormPixels of the form colour and MinTintPixels of the tint. No form-colour pixel appears outside the main window. The failure messages separate a broken grab, a paint that never settled, and a program that died.